In the device directory, memory and disk can disagree after a failed write. If a device's record cannot be saved, the edited values still show as saved. If a device's record cannot be removed from its group's file, the device disappears from the list now and comes back at the next start. If deleting a group fails partway, the in-memory outline no longer matches what is on disk. After any failure, what is shown should match what is stored.

Today saveDevice copies the record into its node first and only then calls saveDeviceRecord. A failed write therefore still leaves the new values in memory, and the false return is misleading. deleteDevice has the same problem the other way round. It removes the node from devices_ before deleteDeviceRecord runs, so when the file cannot be rewritten the device is gone from memory but still on disk. I am swapping the order in both. The file operation runs first, and memory changes only if it succeeds. On failure the call returns false with memory untouched. The header comments need to say this.

deleteGroup returns false right away when deleteGroupEntry fails, and reloadOutline never runs. But deleteGroupEntry rewrites the outline before it deletes the item file, so it can fail after the outline has already changed. I considered rolling back, but reading the outline back is simpler and accurate. So deleteGroup reloads whether or not the delete worked, and returns true only if both steps succeed. In group_outline, deleteGroupEntry now reports failure when the item file cannot be removed. A group with no devices has no item file, so a missing file still counts as success.

Tests should cover these cases. An unwritable item file on save or delete leaves the node unchanged and returns false. Deleting an empty group returns true. A group whose item file cannot be removed returns false, yet the outline is reloaded.